When a file is moved to a folder on another file system, the bytes are written straight to the target name. If the copy is cut off by a crash, a full disk or the program being stopped, a short file is left that looks like a real job or archived file. The target name should only ever hold the whole file, and any leftover from a broken copy should be recognisable as such. Separately, the check for whether anyone still writes a file can report that it saw every process when the process table hides other users' processes. That answer is wrong and needs fixing.

Today move_file_across tries the no-replace rename of move_file. Only when the target is on another file system does it fall back to a copy, which reaches the disk before the source is deleted. Its comment promises that a failure leaves no copy at the target. That holds for errors the code sees and cleans up after. It cannot hold for a process killed mid-copy, because the bytes probably land at the final name from the first write. Anything that lists the target folder in that window, or after a crash, finds a partial file under a real name. copy_file with FailIfExists has the same flaw, so it is no building block here.

The fix is a copy that only puts the file at its name once it is complete. I write to a hidden temporary file in the target's own folder, created with O_EXCL so it never clobbers anything. Its name starts with a fixed prefix followed by the pid and a counter, and I retry on EEXIST up to a bounded number of attempts. I copy the contents, set the permission bits and the source's times, and fsync. Then I put the file at its name with renameat2 and RENAME_NOREPLACE, so a name taken meanwhile is refused rather than replaced. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to a hard link plus unlinking the temporary, which also fails on a taken name. The temporary has to be in the same folder, because a rename or link cannot cross file systems. Finally I fsync the folder, so the new name is durable before the caller deletes the source. On any failure I unlink the temporary, keeping errno intact. move_file_across then uses this copy, and its comment should say so.

A crash can still leave the temporary behind. So I also expose a predicate on the name prefix, which tells callers that such a file is never a job and may be deleted once nothing writes it. Whatever scans job and archive folders probably needs to skip or clean up these names; that still needs a look.

The writer check has its own gap. scan_for_writers reports all_seen as true whenever it could open every pid it listed. If /proc is mounted with hidepid=2 or invisible, other users' processes are not listed at all, so "nobody writes it" is claimed without grounds. I read the super options from mountinfo, whose path is a parameter so tests can supply their own, and clear all_seen in those cases, except for root. hidepid=1 and noaccess still list the processes, and the scan already notices descriptors it cannot open. To pass the uncertainty upward, I add a three-valued answer: no writers, some writers, or unknown.

For tests, I copy a 48 MiB file within one file system and across two. A watcher thread keeps stat-ing the target and must never see a size other than the full one. The mtime must be kept, and a taken name, a missing target folder or a missing source must be refused. The folder must hold only the finished file afterwards, with no temporary left, and the name predicate must be checked. The mount-option parser gets direct cases for each hidepid spelling.